In the colour settings dialog, the two buttons that save the chosen colours to the ini file can fail while writing. Today any error thrown there escapes straight into Qt's event loop, which can abort the application. The error should be reported to the user, and the editor should keep running.

TForm16's constructor connects RbButton5 and RbButton1 directly to RbButton5Click and RbButton1Click. Those handlers write the colours to the ini file, and that write can throw. An exception leaving a slot passes into Qt's event dispatch. At best that is undefined and at worst it terminates. So the fix belongs at the connection, not inside each handler. Other dialogs already guard their slots with the same wrapper, and I mean to use it here too: orv::RunDialogHandler from editor/Modal.h, given the dialog as parent plus a lambda that calls the handler. That is cleaner than a local try/catch(...), which would swallow the error silently. Editing the handlers themselves would also leave the next slot added there unguarded.

I need to include editor/Modal.h and replace both member-pointer connects with lambdas. A short comment should say why. The handlers' behaviour on success is unchanged. A test should make the ini write fail, click either button, and check two things: an error is shown with the dialog as parent, and nothing propagates out of the click.